The render benchmarks put xnq's time-pitch and EQ renders next to rubberband and sox, but only as separate rows of realtime factors, so the reader has to divide by hand. The time-pitch case is also unfair: xnq renders at its default quality, which now uses the finer stretcher engine, while rubberband runs its faster default engine. I want xnq measured at both engine choices, quality 64 and 127, each against rubberband's matching engine (default and -3). Each xnq row should state directly how much faster or slower it is than its peer, in wall time and in CPU time.

Today TimeCommand spawns a command once per iteration, sets the manual iteration time, sums CPU time from rusage, and reports x_realtime and x_realtime_cpu. It returns nothing, so the sox and rubberband rows cannot feed into the xnq rows. BM_XnqRenderRate125Pitch300 passes only rate and pitch and leaves the render quality at its default. From the time-pitch unit's notes, that default is 127, which picks the finer engine at about four times the cost. BM_RubberbandRate125Pitch300 always runs the tool's faster engine, so the two time-pitch rows compare different algorithms.

My plan is for TimeCommand to return a small Cost of mean wall and CPU seconds per run, and to keep its two counters as they are. On a spawn failure it returns an empty Cost. Each peer benchmark stores its cost in a global: gSox for sox, and gRubberband indexed by engine. A helper, ComparePeer, then sets x_peer as the peer's wall time over ours and x_peer_cpu the same way for CPU. A value above 1 means xnq is faster. Putting the ratio on xnq's row, not the peer's, fits the reading order, and it keeps the peer rows as plain measurements. The sibling AudioUnit benchmark already works this way with its rubberbandCost and report, and I am making it take a two-engine array as well, so the two benchmark programs stay parallel.

Passing costs through globals only works if the peer has run first. Google Benchmark runs registrations in order, so I move BM_SoxEq31 ahead of BM_XnqRenderEq31. I also interleave the time-pitch registrations: rubberband Arg(0), xnq Arg(64), rubberband Arg(1), xnq Arg(127). Running each peer just before its xnq case also keeps the two measurements close in time, under the same machine load. The other option, running the peer inside the xnq benchmark itself, would remove the ordering dependence. But it would double each row's time and mix two programs' costs into one iteration loop, so I stay with the separate rows.

The rubberband benchmark takes range(0): 1 inserts "-3" right after "-q", and the row's label says "rubberband -3" so the two rows can be told apart. The xnq benchmark passes --quality with range(0) and indexes gRubberband by whether the quality is above 64. That matches the unit's own rule, finer engine above 64 and faster at 64 and below. The header comment gains a description of the quality settings, the peer ordering and the meaning of x_peer.

There are edge cases. If the peer is filtered out with --benchmark_filter, or was skipped because the tool is missing or failed, its stored cost stays zero. ComparePeer then adds no counters rather than dividing by zero, and the xnq row still shows its realtime factors. If xnq itself fails, TimeCommand returns zeros and the same guard applies. The guard checks wall time only. CPU time for a real render should be positive, but a zero would make x_peer_cpu infinite, which is probably acceptable to leave as is.

To check the change, I run the binary unfiltered and confirm the order of the rows. Each xnq render row should carry x_peer and x_peer_cpu, and the quality 127 row should be compared with the "rubberband -3" row, not the default one. Filtering to xnq alone should leave the peer counters off while the rest still reports. I will also check that xnq accepts --quality 64 and 127 on a render, since the benchmark now relies on that option.